Three places decide whether a file is still the one they last saw: the report viewer's kept bytes, the pick list's save, and the settings read cache. Each runs its own stat and compares different fields. They should share one consistent notion of "same file", so the checks agree.

Today ReportText declares a nested FileStamp (device, inode, size, modification time in nanoseconds) and a static stampOf that returns nothing for a missing or non-regular file. PickList keeps its own Stamp without the device and uses size -1 as an "unknown" sentinel. Settings holds a raw struct stat plus a valid flag, and its same() also compares change time. I am moving the stamp into a shared platform header and dropping the nested type and stampOf from this header. ReportFile::close and ReportText::open then call FileStamp::of instead, and PickList and Settings follow. I still need to check whether the shared stamp keeps Settings' change-time check.

With optional stamps, two unknown files compare equal. Every reuse check therefore has to require a known stamp first: PickList::save must not skip its re-read, and ReadCache must not hand back stale values. Tests should cover that a missing file never counts as unchanged, and that rewriting a file under the same name is noticed.